Many lobby menu tests pause at a point with Settle() and then check counts or that something did not happen, such as no BlockUser or no UpdateItemState being sent. That pause does not report whether the lobby's outstanding requests and answers have actually finished. A slow round can slip past it. Negative checks can then pass for the wrong reason, and counts can come out flaky. Each such pause should instead wait until the lobby has gone quiet, and the test should fail clearly, naming what it was waiting for, if that never happens.

Today the login helpers and many test bodies call Settle() after a WaitFor on some visible sign, like IsLoggedIn, GetThemePack or a grown ListPlayers count. Settle() returns nothing, so whatever it does, nothing asserts that the traffic it was meant to outlast is over. That matters most before checks like EXPECT_FALSE(Received("BlockUser")), Count("MakeChallenge") == 0 or Starts(0x801) == aExpected. These hold trivially if a late message simply hasn't arrived yet. I want a wait that ends only when the lobby has no rounds in flight and that reports failure, so each site becomes ASSERT_TRUE on a quiet-lobby wait. Where the reason is not obvious I stream a short note, such as "the login's rounds" or "the refreshed rows".

Checking Settle() itself, or adding more per-test WaitFors for particular messages, would fix single sites but keep the guesswork. One test shows the cost: it waits for a 0x801 start after StartAsGuest and then settles, to be sure the login's rounds are over. Once the login helper waits for quiet, that workaround is redundant and can go. The same change applies to all the sibling fixtures' login helpers and to Own(), whose answer refreshes lists.

One ordering bug surfaces in the chunked-files test. It snapshots InNames() before waiting for GetShopItemGroups with flags 0x801. The later search for that name after the last GetShopItemData can then miss a request that arrives just after the snapshot. I move the wait ahead of the snapshot. Tests should pin down that the negative checks and exact counts are read only after the lobby is quiet, and that a lobby that never quiets fails the test instead of passing. Whether Settle() still has callers elsewhere needs a look.